When the terminal that launched the editor goes away (its window is closed, or an ssh session drops), the editor does not shut down the way "Exit" does, and the settings and automatic files can be lost. That case should close the editor cleanly, as logout, kill and Ctrl+C already do.

Today the handler installs itself for the signals in kHandledSignals, which holds only SIGTERM and SIGINT. Each of those is turned, through a one-byte write to a pipe, into an ordinary event on the user-interface thread, and the previous dispositions are kept in g_previous. SIGHUP is not in the table, so a closed terminal probably ends the process with the default action and skips the normal close. The fix is to add SIGHUP to the same table and let the existing self-pipe path handle it. I am not adding a separate handler. The one wrinkle is that g_previous is sized by a hard-coded 2. I will size it from std::size(kHandledSignals), which needs <iterator>, so the two arrays cannot drift apart again.

The class comment in the header should name SIGHUP too. For tests, the in-process shell test should raise SIGHUP alongside SIGTERM and SIGINT. The built-program test should run for both SIGTERM and SIGHUP, checking that the process reports a normal exit with code 0, writes veltpro.ini again, and leaves both .dat files at their expected sizes.